The 2x2 distance table's batch solutions code fills each whole solution row with -1 before writing any moves, even though the moves then overwrite the front of it. Only the part of each row past the solution's length should be padded, done the same way the shared row-finishing code already does it.

Today finish_solution_row keeps the first `length` moves of row i and fills the rest with -1. When there is no solution it takes a length of 0 and stores -1 as the row's length. In DistanceTable2x2::solutions, each row is cleared with a full std::fill_n of max_distance_2x2 entries of -1, and then the moves are written over its front. The padding is really "everything after the first length moves becomes -1", so I want that one step available by itself. I'll add pad_solution_row(row, width, length) and have finish_solution_row call it. The 2x2 loop can then pad from left[i] as soon as it knows the distance, and the steps fill only the front.

This depends on left[i] never being more than max_distance_2x2, and on the loop writing exactly left[i] moves. I should check both. A test should compare a batch of 2x2 solutions with their known distances: each row holds exactly its distance's count of moves, then -1 through to the width, and the solved cube's row is all -1.